On the wheel-style horizontal picker, an item whose span reaches past the quarter turn of the drum is pressed whole into the narrow room left before the turn. Long titles at the ends get crushed, and how much depends on the title's length. Such an item should show only its part before the turn, at the wheel's natural narrowing, and be cut off where it turns away.

Today `placementOfItem` clamps the item's left and right ends, as angles, to plus or minus a quarter turn. It maps each through radius × sin, then sets `squeeze` to the frame width over the full `item.width`. For an item that runs past the quarter turn, that ratio divides the narrowed visible span by the whole flat width. The whole title gets pressed into the sliver, and a longer title gets pressed harder, so the same beginning of text looks different depending on what comes after it. I want the squeeze to come from only the shown part. I clamp in strip distance, with the quarter turn at radius × π/2, and record how much lies past each side as `hiddenBefore` and `hiddenAfter`, each clamped to 0 and `item.width`. I compute `shownWidth` from the clamped ends, and `squeeze` becomes frame width over `shownWidth`, falling back to 1 when it is zero. An item wholly past the turn ends with zero frame width and stays invisible.

The drawing code has to change with this. It rebuilds the whole squeezed rect by extending the frame by the hidden lengths times squeeze, clips to the frame when anything is hidden, and draws the text or image into that rect. The header gains the two fields. Tests should check several things. A cut item's frame ends at 375. Its squeeze is below the cosine at its near edge. Lengthening the title leaves frame x and squeeze unchanged and only grows `hiddenAfter`. A short title fits before the turn and is squeezed less. A new reference image should cover the second item selected.